The files tool has three problems. When `set-list` gets an address the window will refuse, it only says "not an http or https address". That hides the real reason, and it no longer matches the stricter check the window now makes before sending. When `show` reads a saved score too large for a float, the overflow error does not say which file or line caused it. The tool's quoting and argument conversion also still go through the window's Qt text types. The warning should state the actual reason. The overflow should point to "hsave.hsl", line 1. Output should stay the same without depending on Qt.

Today `setList` warns only when `isWebAddress` rejects the address. That test accepts any http or https prefix with something other than '/', '?' or '#' after it, and the warning text is fixed. The window no longer relies on that function. It now calls `parseWebAddress` before asking for a name, and `isWebAddress` is leaving the storage code along with its case-insensitive prefix helper. The tool has to follow the same rule, or it could write an address without any warning and the window would then refuse it. The new `webAddressProblem` in the submission code returns an optional reason. I'll use it in `setList`: skip the check for `emptyMarker`, as before, and otherwise print "the window will refuse to send to" followed by the argument and the reason. It stays a warning, so the file is still written.

For `show`, `scoreVerdict` calls `scoreValue` on the raw string, so an overflow comes out as a bare Failure. Storage now has `savedScoreValue(state, folder)`, which rethrows with `inFile` naming the saved-result file and line 1. That means `scoreVerdict` needs the folder passed in, and `show` already has it. I could catch the failure in the tool myself, but the window uses the same helper in `load`. Sharing it keeps both places reporting the same location.

The submission helpers moved from tools into the submission directory, so the includes change. `quotedText` now builds a std::string straight from the Windows-1252 table, which lets `shown` drop its `toStdString`. `argumentText` takes a string_view, so `windowsText` passes `utf8` directly instead of `c_str()`. I should make sure nothing else in the tool still expects a QString, and that the escaping of control characters below 0x20 and from 0x7F up to 0xA0 stays as it was.

Tests should check four things. A set-list address that fails the window's check prints the new warning with a reason and still writes the file. `leer` gives no warning. Running show on a saved score that overflows reports the file name and line 1. Quoted output of text containing control bytes keeps its `\xNN` form.